Plugins are about to run confined, each limited to what its granted permissions allow. The shared "echo" test plugin package no longer fits. It runs an executable from the build folder and writes to a log file that the tests pick. Under confinement it would fail to start or fail to write. The tests that use it need to keep working.

Today echoPackage builds a manifest that asks only for "system.read". Its shell script execs the test plugin binary from the build tree and passes a log path, and the plugin appends every request to that log. Once the manager starts plugins through a sandbox, with a grant derived from the manifest's Permissions and the agent's state folder kept out of reach, that setup probably breaks. Running a binary outside the plugin's own folder, and writing a file the test chose, both need more than a read grant. So the package should ask for "process.execute", which reaches the user's files.

There is also a subtle case with the log file. If the plugin has to create it, it adds an entry to a folder that may hold the state folder. That is refused, so I create an empty log up front whenever slurp finds none. I also note in the comment that the log must lie outside the state folder. Tests should confirm echo still answers and logs under the new confinement.